Three test suites each build a Unix-domain socket target by hand, repeating the same socket, bind and close code inline. When that setup needs fixing, all three copies have to change, and they could drift apart. The socket test cases should get their target from one place, and their expected errors and checks should stay the same.

Today the "a socket" entry in the window-save target table builds the socket itself. It calls ::socket(AF_UNIX, SOCK_STREAM, 0), fills a sockaddr_un with the path copied into sun_path up to sizeof sun_path - 1, binds, and closes the descriptor, which leaves a socket file on disk. The tool-save and safe-save suites carry the same lambda, apart from the fixture type and tool-save's "out.bin" path. None of them checks the return values, and a path longer than sun_path is quietly cut short. I want one shared helper next to run_as.h, in a special_files.h under test_support, so each table entry calls Make_Socket with its path. Any checking or long-path handling then gets written once.

Each of the three files includes the new header and drops <sys/socket.h> and <sys/un.h>. I should confirm nothing else in those files still uses those headers. The expected messages stay as they are, "This is a socket; a file cannot be written into it" and the "cannot write:" form in the tool tests, and so does safe-save's S_ISSOCK check. That means the existing tests already pin down that the helper really leaves a socket at the given path.